An option written after the drive is quietly taken as an ordinary argument today. For example, "E: --help" or "E: --fail-fast" hands "--help" or "--fail-fast" on as if it were an answer to one of the questions. The user meant it as an option, so the run either uses the wrong answer or drops the option without a word. Any dash-led argument that comes after the drive should instead be refused with a clear message naming it and the drive, for example "--help follows the drive E:".

Right now the parser treats only leading arguments as options. The first argument that is not an option, such as "E:" or "/media/stick", is taken as the drive, and everything after it goes into the argument list untouched. The tests pin this down twice. "E:", "--help" parses successfully with both entries kept, and in the report cases "E:", "--fail-fast" succeeds with fail-fast off and both entries kept. Because later arguments are consumed as answers to the run's questions, a stray "--report=r.json" after "y" is either read as an answer or lost. Neither is what the user asked for.

I still want options to count only in leading position, so options are not accepted after the drive. What changes is that a dash-led argument after the drive becomes an error naming both values, in the form "X follows the drive Y". Refusing is better than accepting late options, because answers follow the drive and could themselves look like options. The edge cases need deciding. A lone "-" is still a valid drive when it comes first, but after "E:" it is refused. A "--" at the end, after "E:" and "n", is refused. After a leading "--", the "-V" that follows is the drive and not an option, yet a later "-h" is still refused. So the rule probably applies to every argument after the drive that starts with a dash, whatever ended the options.

In the tests I move the old "only leading ones count" passing case into the failure block with its exact message. I add cases for an option after an answer, a short option after a path drive, the lone dash, the "--" edges, and the report-side "--fail-fast" after the drive, which now fails with no arguments returned. Callers that show the parse error probably need a look to check that the new message reads well.